The optimal search can now be told to break ties among strategies of equal least total: with a guess limit, it should prefer the strategy that leaves the fewest secrets needing every allowed guess. The plain reference searches used in the tests cannot answer that question, so the tie-break cannot be checked. I want a slow but plainly correct reference that, from a fixed first guess and within a guess limit, gives the least total and the fewest secrets at the last guess, or reports that nothing finishes. Then the fast search can be compared against it on small games.

`PlainLimitedSearch` already gives the least total within a number of guesses. It memoises a single `std::int64_t` per (set, guesses) pair. That figure cannot decide the new tie-break. Many strategies can share the least total while leaving different numbers of secrets at the final guess, so a search that keeps only the total throws away the information needed to choose between them.

I will write a sibling class that carries a pair, total first and then secrets at the last guess, and minimises it with the pair's own lexicographic `<`. I expect this to be exact. Each part of a split is solved on its own, and summing pairs preserves lexicographic order, so picking the best pair for each part gives the best sum overall. The same argument would fail if I minimised the total first and then counted, without keeping the count in the memo alongside it. `{-1, -1}` stands for "cannot finish", just as -1 does in the existing searches. I will reuse `PlainSearch` for `split` and `answers_alike`, so that a guess that separates nothing is rejected.

The base cases need care for each objective. An empty set costs nothing. Under Named, a single remaining secret costs no further guess. It still counts as at the last guess when no guesses remain, because the guess that just named it was the last one allowed. Under Guessed, a single secret needs one more guess and is at the last guess exactly when `guesses == 1`. In `guess_cost`, every secret in the set pays for the current guess. Under Guessed, if the guessed code is in the set and this is the final guess, it is found at the last guess and adds one to the count. The rest comes from the parts below, and if any part returns NONE, the guess does too.

The public entry point calls `guess_cost` on the full set with the given first guess, so it matches a search started from that same guess. It also needs a declaration in the testing header. The test should run the optimal search with the tie-break on and the limit set to the least worst case. It should check that the search reports it is within the limit exactly when the reference finishes. It should also check that the total matches and that the played strategy's count of secrets at that worst depth equals the reference's second figure.